Some test sources don't match the project's formatter style. Their argument lists break at uneven points, their trailing comments use inconsistent spacing, and some lines run too long. Reformat them so the formatter's check passes cleanly and future edits produce only meaningful changes.

In ReportWindow, the std::printf call that prints the available area, frame, view, form sizes and scrollbar visibility wraps its arguments where the formatter would not. The first continuation line packs outer.width() in with the x/y values, and the line after it ends at the end of form. The cause is purely layout: hand-wrapping that drifted from the configured column limit. Other test files show the same drift, with extra spaces before trailing comments, lambdas kept on one overlong line, and string concatenations broken after the label rather than before it. So the whole set gets reformatted together, not just this function.

I will re-flow the arguments the way the formatter does. A group of rectangle values may split across lines, but the order and count of arguments must match the format string exactly. No behaviour changes, so there is nothing new to test. The existing tests must still build and print identical output, and a formatter check should then report no differences.